When oversampling switches on mid-stream, the dry signal drops out. At that moment the dry path starts being delayed to match the oversampled path's lag. The delay then begins from silence instead of from the input it has just been fed, so a fully dry mix briefly goes quiet. Switching should instead keep the dry signal running, with at most a few repeated or skipped samples.

Today ShortDelay clears its line whenever the requested delay differs from the one it last used. With a lag of 0, processChannelBody calls it with n = 0, only so it notices the lag. Its comment says this is so that a later lag "starts from silence". So when processedPathLag goes from 0 to something like 6, the first samples read back are zeros: a gap in the dry signal. Clearing was meant to avoid stale samples at the wrong distance. But if the delay always hears its input, including at a delay of 0, then the past samples are the right ones and there is nothing stale. I'll drop the clear and the tracked `current` delay. I'll make the 0-delay case write into the ring, and add a record method the body calls with x. When n exceeds the capacity, record only needs to keep the newest samples. Generalising to a power-of-two template with a mask assertion costs nothing, and ShortDelay stays as the 64 alias.

The test should run a mix of 0 with the DC blocker off. It uses a steady sine at factor 1 and lag 0, then switches to factor 2 with lag 6. From the point where the mix has settled, every output sample should exactly equal the input shifted by the lag, including across the block where the switch happens.